Several lines in the tests and in the import and undo code run past the project's line-length limit, so the formatter reports them and the code reads unevenly. Those lines should be rewrapped to fit the limit without changing any behaviour, so formatting checks come back clean.

In this test file, two statements are over the width limit. One is the call to executa that passes --pasta plus the extra arguments and ambienteLimpo(m_home.path()). The other is the QCOMPARE that counts rows in TabImportacoes and expects 0. Their arguments currently sit on the opening line, aligned after the parenthesis. The fix is to break each statement right after the assignment or the open parenthesis and put the arguments on indented continuation lines, the way the formatter wraps when alignment no longer fits. The same kind of rewrap is needed in the sibling test files, the command-line tool and the undo logic in anulaUltima.

Logic, strings and arguments all stay exactly as they are. I will keep the SQL text and the error messages identical character for character. I also will not split literals where the formatter wouldn't, except for the script string in another test, where breaking it into adjacent literals leaves the same content. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.